Converting a file always scales the picture to the profile's fixed frame size and frame rate. An interlaced source is never deinterlaced, and a small source gets blown up. Users need to keep the source's own size or frame rate, to forbid enlarging, and to deinterlace interlaced video automatically or on request. This should work in the app and from the command line, where frame rate and frame size take 'source'.

Today buildArguments decides which streams to copy from m as it stands. When the video is encoded, it calls adjustOuputResolution(aspect) and then fitOutputSize(m), so the output is always sized to the profile's resolution, however small the source is. The only video filters are the watermark overlay and the crop, so interlaced material is scaled with its fields combed together. The item now has bSameSizeAsSource and bSameFpsAsSource. Those fields hold the source's values only once followSource() writes them. That has to happen before fittingCopyFor(m) judges whether streams already fit, or the copy check compares against stale profile values.

For never-enlarge, I branch on neverEnlarges() to a separate fitInsideSource(aspect). It bounds the output by both the output size and the source's picture, with even sides. Folding a cap into adjustOuputResolution would also change callers that want plain profile sizing. The deinterlace filter has to come first in the video filters, ahead of any scaling. So I add it after the crop and watermark filters are in place, so it can go to the front of them. Since -vf is only added here when there is a crop and prepareWatermark made no overlay, addDeinterlaceFilter probably has to add its own -vf when none exists. Tests should pin down that a smaller source keeps its size with even sides, that deinterlacing comes first among the filters, and that no deinterlace filter is added when the item is not deinterlaced.